The mix bus's mixer services lack 3D panning. A mixer plugin has no way to pan a direction over the bus device's speakers, to position a sound with the LFE carried through, or to use vector-base panning over arbitrary speaker positions on a sphere. Separately, when a bus's mixer plugin fails to set up, the bus tries again on every new input connection. It should give up until the effects are torn down.

In the header, the bus class overrides ComputeSpeakerVolumes2DPanner and the other existing services. The interface is gaining five pure virtuals: ComputeSpeakerVolumes3D, ComputePositioning, InitSphericalVBAP, ComputeSpeakerVolumesVBAP and TermSphericalVBAP. The bus has to declare overrides for all five. Otherwise it will not compile. Their bodies live in the source file. The 3D service needs the bus's output device and fails without one. Positioning zeroes the matrix, calls the 3D service with the full centre, and sets the LFE-to-LFE entry when both configs have an LFE. VBAP allocates a single block from the plugin allocator.

Today Connect calls SetMixerPlugin whenever the mixer slot has no plugin. After a failure that means a rebuild, and possibly another term, at every input. I will add a bTried flag to the mixer holder struct, defaulting to false. SetMixerPlugin sets it before it looks up the record, so even an empty record counts as an attempt. Connect checks the flag. TearDownEffects clears it, so a later rebuild can try once more. I considered clearing it in EmptyMixer instead, but SetMixerPlugin calls EmptyMixer itself, so that would undo the flag. The tests should check three things. First, a second input after a failed mixer adds no "term" call. Second, the 3D and positioning results match CAuSpeakerPan::GetSpeakerVolumes3D with the LFE entry added. Third, the VBAP gains are right between two speakers, on one speaker, and across the azimuth seam behind the listener.